When a text parameter has a value the program does not know, the refusal should list exactly the values it accepts. Today the <pot_type> refusal leaves out <yukawa>, even though yukawa is accepted. Each key's accepted values and its message are also kept apart, so they can drift again.

Some settings also run without a word although the results will be poor: a long-range Coulomb potential whose phase shift has no limit, a potential edge beyond what the basis reaches, and result files that grow to gigabytes. Users should hear about these before the run starts.

Today `validate()` checks each text key (pot_type, basis, scheme, v_light, solver) with its own chain of `text_is` calls, and each check carries a message typed by hand. The pot_type chain accepts yukawa, but its message says "<well>, <coulomb> or <user>". That mismatch is the bug. It happened because the list of values is written twice. The scheme check is `relativistic || text_is(s.scheme, "non-relativistic")`, so it rests on however the `relativistic` flag is derived. That is probably from the same text, but I would rather check the field directly.

My fix is one table of keys and their values, in the order the message lists them. Acceptance and the message both come from that table. `is_known_value` walks a key's values, and `unknown_value_message` builds "<key> must be <a>, <b> or <c>", using " or " before the last value and ", " elsewhere. The value array has room for four, with unused places left empty, so the message counts the filled places first. A key missing from the table is a programming error and trips `SKARVEN_CHECK`. I could have fixed only the yukawa string, but that leaves the two copies to drift again.

`unknown_value_message` goes outside the anonymous namespace because the reader needs it too. A text value is cut to its field width when it is stored, so "laguerrex" could shrink to a known value and pass. The reader now refuses a value longer than its field, and it should use the same wording as the validation. The declaration still has to be added to the internal header.

In `warn()` I add three warnings. The first is for a coulomb potential with alpha <= 1, r0 <= 0 and z != 0: its range is infinite and delta_N grows without limit. I warn rather than refuse, because a one-wave run may be studying exactly that divergence.

The second is for a finite edge (b of the well, or r0 when it is positive) where lambda times the radius exceeds `basis_reach()`. A cut Yukawa is skipped when m times the reach over lambda exceeds 36.8, roughly ln 1e16, because the potential is then negligible there anyway. Coulomb or user potentials with r0 <= 0 have no edge to report.

The third applies only when lmax >= 0. It estimates the bytes of the .en, .pw, .xs and .dcs files from the column widths per energy. The number of waves is 2·lmax+1 in the relativistic scheme and lmax+1 otherwise, and the .dcs block is counted only when angles > 0. Above 1e9 bytes it warns, giving the size in GB to one decimal, with the padding from `format_fixed` trimmed.

Tests should pin these down:
- pot_type "yukawa" is accepted, and an unknown pot_type gets the four-value message.
- Two-value keys read "<x> must be <a> or <b>".
- A bad scheme is refused, and v_light is checked only when the scheme is relativistic.
- An overlong text value is refused with the same message.
- The coulomb warning stays silent for z = 0, for r0 > 0 and for alpha > 1.
- A well whose b lies beyond the basis reach warns, while a steep cut Yukawa does not.
- The output warning appears just above 1e9 bytes and not below.